Each settings page lists its settings with their controls and labels, but which label belongs to which control is also written out a second time, by hand, in each page's own lookup table (the power page and the common page). The two copies can drift apart, and then the wrong label, or none, is coloured when a value is read or written. The pairing should be stated once, in the settings list itself.

Today a TPageSetting holds a flat list of controls and a separate flat list of labels. That works when a setting has one label, but it loses the pairing when there are several. The zone setting has lbOhr plus one label per bound, and dzonesleep has rbDZ1/rbDZ2 with lbDZ1/lbDZ2. So TformPower::LabelOf and TformCommon::LabelOf each carry their own control-to-label table, and the common page has a special loop over ZoneControlNames. I could keep the flat lists and add a parallel index, but that is just a third place to keep in step. Instead, I'll make each setting a list of label/controls pairs. Then the periodgs1 hours, minutes and seconds fields sit under lbPerGPRS, each zone bound sits under its own label, and rbDZ2 sits under lbDZ2. wakefr's button has no label, so it gets an empty label name, and whatever colours labels must skip that.

Both LabelOf overrides go away. Whatever called them probably needs to look the label up through the settings list, and I still need to check every caller. PowerSettings, CommonSettings and the other pages' lists all move to the new shape. Tests should check that reading a value colours the label paired with its control: for example, an etPerGPRSH value lights lbPerGPRS, a zone minute field lights its bound's label, rbDZ2 lights lbDZ2, and btnWakeFr colours nothing.